The agent's public interface still uses the old "Lotus" branding, while the rest of the project is named around NSF databases. The entry points are spoolLotusArchiveLogs, restoreLotusDB and recoverLotusDB, and every status string the agent returns begins with QMR_LOTUS_. Callers should instead use spoolNsfArchiveLogs, restoreNsfDB and recoverNsfDB and receive QMR_NSF_-prefixed status texts, such as QMR_NSF_SUCCESS. The meaning of each status and the behaviour of each operation must stay the same. This keeps the names callers see consistent with the project, and callers that match on these texts need to know exactly what to expect.

Today the header exposes three operations whose names carry "Lotus": spoolLotusArchiveLogs, restoreLotusDB and recoverLotusDB. It also defines six status strings behind the NSFMEND_QMR_* macros, all spelled QMR_LOTUS_…: SUCCESS, TRANSLOG_STYLE_NOT_LOGGED, _CIRCULAR, _ARCHIVE, _UNKNOWN and NO_TRANSLOGS_TO_ARCHIVE. Each macro has a comment that gives its size including the terminating NUL. The doc comments for the archiving, restore, recover and style operations quote these texts literally. DoArchiveLogs, archiveHalfFilledLogs and getTransLogStyle have neutral names, so they stay as they are.

The macro names are already neutral (NSFMEND_QMR_SUCCESS and so on), and the implementation writes status text through those macros. So I only need to change the string values, not the symbols. For the functions, I rename the declarations here and the extern "C" definitions in the archive and status-ops sources together, so the symbols still link. I considered keeping the old Lotus names as extra declarations or wrappers to ease the transition. That would leave two vocabularies in the interface, and the status texts cannot have aliases anyway, because a caller sees only one string in its buffer. A caller that compares texts has to change either way, so I do one clean rename of both.

Each new text drops "LOTUS" (five letters) and adds "NSF" (three), so every string gets two bytes shorter. The size comments must follow: 18 becomes 16 for success, 36 becomes 34 for not-logged, 34 becomes 32 for circular, 33 becomes 31 for archive and unknown, and 34 becomes 32 for no-translogs. I count QMR_NSF_SUCCESS by hand to be sure it is fifteen characters plus the NUL. Shorter texts still fit any buffer that was sized for the longer ones, so nothing gets tighter. Anything sized exactly from the old comments is now oversized, which is harmless.

The prose comments need the same care. The list of texts for restore and recover, the msg descriptions for spoolNsfArchiveLogs, DoArchiveLogs, restoreNsfDB and recoverNsfDB, and the getTransLogStyle comment all name the old strings or functions. A stale comment here would mislead anyone who matches on the text. The free-form texts, such as "Path too long (over 1023 characters): %s" and the archiving error messages, do not mention Lotus, so they stay unchanged. The internal archive header comment that points to where the spooling function is declared also needs the new name.

Outside this header, several things must change together. The agent_client test tool calls and documents the three functions. The unit tests call restoreNsfDB, recoverNsfDB and spoolNsfArchiveLogs directly. The message-table and failure-text tests put the success string in a buffer as stale content, to prove a failed lookup overwrites it; they should use the new text so they still reflect what the agent leaves behind. The end-to-end tests that read agent_client's "msg=" output probably check for QMR_LOTUS_ strings, and those still need a look. So does any external caller or script that matches the old texts or links against the old symbols.

For tests, I want to confirm that a successful operation leaves exactly "QMR_NSF_SUCCESS" in msg, and that getTransLogStyle returns the QMR_NSF_TRANSLOG_STYLE_* text for each style. The existing path-length and empty-destination tests should pass unchanged against the renamed entry points, which shows the behaviour did not move. A final search of the tree for "LOTUS" and "Lotus" should come back empty except for anything kept on purpose.